Users can add selected files or everything, but cannot add a whole folder in one action from the toolbar, so building a zip from a directory is tedious. Zipping also ignores any configured thread count, so users cannot tune or speed up compression on multi-core machines.

The toolbar text table in SetToolbarTexts maps actions to captions such as a_AddSelected to "Add" and a_AddAll to "Add All". Adding a folder needs its own action. That action also needs an entry in this table, "Add Folder", or its button would show no caption. The action itself, its handler and its button placement probably live elsewhere and still need wiring and checking, along with any popup built in BuildPopups.

For threading, ConnectComponent configures ZORAzi1 with RecreateDirs, IncompleteZipMode and DoProcessMessages, but never sets a thread count. I apply the value from getThreadCount only when it is positive. That way zero or a negative value keeps the component's default, and I don't force one thread. This is simpler than reconfiguring on every run. A test should confirm that a positive setting reaches SetThreads, that zero leaves the default alone, and that the new button shows "Add Folder".